The large-job view tick benchmark sets up its own scratch drive by hand. It makes a temporary directory, maps drive C to it, points the profile file at an ini under it, and then undoes all of that at the end. Other benchmarks probably need the same setup. I want that setup in one shared place so this benchmark stops carrying its own copy and every benchmark tears down the same way.

Today BM_ViewTickLargeJob builds a temp path under temp_directory_path with an mkdtemp template and aborts if that fails. It creates C/Corvane/Data, calls plat::SetDriveRoot('C', ...), and calls plat::SetProfileFile with "C:\\Corvane\\Data\\Ornwell.ini". At the end it clears the profile file and calls remove_all on the directory. The teardown sits at the bottom of the function, so it only runs if the function reaches that point. The view work now reads more of the frame and view state, and more benchmarks are likely to need a drive. Copying this block into each one would let the copies drift apart.

I am putting the setup in a BenchDrive helper from its own header and making it a stack object. Its constructor does the setup and its destructor does the cleanup. This ties the drive's lifetime to the benchmark's scope, which a pair of free setup and cleanup functions would not. The tick source (plat::SetTickSource) stays explicit in the benchmark, because it is tied to this benchmark's Tick and has nothing to do with the drive.

The ordering needs care. The doc and view are reset before the function returns, so they are gone before BenchDrive is destroyed, and the drive root stays valid while they shut down. I still need to check that the helper resets the drive root, or at least that a root left set does no harm. Once the helper exists, the cstdlib, filesystem, string, PrivateProfile and WinPath includes are no longer needed here.